When Lua calls a method on a host object through the held-invoke fast path, the call's success is judged by whether the thread's error slot is set afterward. A stale error left by something else, such as an event, has to be cleared up front on every call. We want the invoke itself to report whether its body failed, so each call gets only its own failure and the common path stays lean.

Right now DoCall unconditionally checks HolmHasError before doing anything and takes any stale error away, so an event's leftover failure is not blamed on this call. After the call, on either the resolved-method path or the Invoke-by-name fallback, it checks HolmHasError again to decide whether to report. HolmInvokeHeld returns 1 whenever the body ran, so the return value says nothing about the body's own failure.

Now HolmInvokeHeld clears the thread's error slot before running the body, including on the path where the record is bound to another receiver, and returns 0 when the body reported an error. So on the m path DoCall can use that return value directly and skip the leading TakeHostError. The fallback still goes through env->table->Invoke, so I move the stale-error clearing onto that branch, just before the Invoke call, and read HolmHasError after it. Both branches feed a single `failed` flag. On failure, the result is dropped and the error text taken as before. Tests should pin three things: a stale error is cleared and a successful call returns 1; a failing body returns 0 with its text in the slot; an empty record returns 0 with the error set.